When the selected source's scene item is removed, the context bar keeps showing it. The name, icon, media controls and enabled properties/filters buttons stay for a source that is no longer in the list. This happens both for a standalone item and for one inside a group. The bar should fall back to its empty "No source selected" state so that no stale toolbar acts on a source that is gone.

The context bar probably updates only when the selection changes. Removing the selected scene item drops the row, but no deselection reaches the bar. It keeps the label "Clip", the `MediaControls` slot, and the enabled `sourcePropertiesButton` and `sourceFiltersButton`. An item inside a group is a harder case, because its removal is reported on the group's subscene rather than the top scene. Any fix that only watches the main scene's item-removed signal would miss it. I would rather reset the bar when the selection model actually loses the row. Watching one scene's signals would leave nested items uncovered. The same "last item leaves" idea shows up elsewhere, in projectors and the advanced audio rows, so a shared notification may already exist or be coming. That still needs a look.

The test runs two cases, alone and in a group. Each case adds a media source with `is_local_file`, optionally moves it into a group, selects it, and confirms the bar shows "Clip" and a `MediaControls` slot. It then removes the item and flushes posted events. After that it checks the label reads "No source selected", the slot is empty, both buttons are disabled and `contextSourceIcon` is hidden. Using `SCOPED_TRACE` keeps failures attributable to the right case.